On a first start the default projects folder does not exist yet. The open-file dialog then takes that folder for a file name to type in, and opens in whatever folder happens to be current. It should open in the nearest folder that does exist, with nothing typed as the name. It should also stop repeating the pattern after a filter description that already shows it, and its Qt texts should appear in Polish.

At present ShowOpenFileDialog passes request.initialDir straight to the QFileDialog constructor. When that path is missing, Qt takes its last part for a file name, fills it into the name field and starts in the current folder. I plan to walk up from the absolute path using QFileInfo::path until isDir holds, and stop if the parent equals the path, so a root that is itself missing cannot loop forever. For an empty string I return it unchanged, because that already means "current folder". I put this in a separate function, declared in the header, so it can be tested on its own. I could create the folder instead, but merely opening a dialog should not make directories. The filter descriptions already end with the pattern, so HideNameFilterDetails keeps Qt from appending it a second time.

Qt's own labels ("Look in:", the title) stay English unless qt_pl is loaded. That translator has to be installed before the program's own translator, so that the program's texts win where the two differ. The tests need to pin down several things. NearestExistingFolder must return the folder itself when it exists, its nearest existing parent when it does not, "/" for a path that is missing all the way up, and an empty string for an empty one. With the real dialog, the directory is the existing parent, the name field is empty, there is exactly one filter item reading as written, and the labels are Polish.